Drawing with an instance count above one always draws every instance in full, even when an instance produces exactly the same triangles as the instance before it. Each such repeat runs the fragment work again and only writes the values the pixels already hold. To avoid this cost, the renderer currently limits itself to a single instance. Consecutive identical instances should cost no more than one, and instances that differ must still each be drawn.

Right now drawPrimitives evaluates the vertex function for every instance and every group of three vertices, and pushes each triangle into one list. The bands of rows then rasterize that list in order, so a second instance that repeats the first reaches the fragment function again for every covered pixel. VSRenderer works around this by calling drawPrimitives with 6 vertices and no instance count, with a comment explaining that more instances would only repaint the same pixels. I want the encoder to handle this, so the renderer can pass 6 / 3 instances without paying twice. After each instance is built, I compare its vertexCount / 3 triangles with the ones from the instance before, checking position and varyings for every vertex. If they all match, I shrink the list back so the repeat is gone. Because the comparison is always against the last kept instance, a run of identical instances collapses to one. A sequence like A, B, A keeps all three, since the later A has to cover B. The reason a repeat can be dropped is that it rewrites each pixel with the value it already has. That only holds when there is no blending, so I still need to check how this encoder handles blending. With fewer than three vertices, the per-instance count is zero, the comparison is empty, and nothing gets removed.

For tests, the two-triangle quad drawn with 2 instances should now produce width × height fragments instead of twice that, and every pixel should still be filled. A second test uses an instance whose vertices are moved to cover only the left half. It should run 8 × 4 + 4 × 4 fragments, and the right-hand pixel should still hold the drawn colour.